When a file version has a very large number of code lines, comparing its two versions can run out of memory. Today the allocation failure escapes line hashing, and the line diff, and takes the whole comparison down. Instead, a file that cannot be held in memory should be reported as not compared, with a plain reason saying there was not enough memory to compare it. Every other file should still be counted normally.

HashCodeLines builds a Hasher that appends to hashes as it reads each block. It returns Stopped when keepGoing says no and TooMany when Feed or Finish refuses. A std::bad_alloc raised while hashes grows, or anywhere inside the read loop, is not caught here, so it escapes to the caller. I am wrapping the whole loop and the final Finish in one try block. On bad_alloc I set hashes = {} so the vector's storage is actually released. A clear() would keep the capacity, which is exactly the memory we just ran short of. Then I return a new HashedLines::NoMemory. I am catching at this level and not inside Hasher::Feed because growth can happen in several places, and a single boundary keeps the Hasher simple. I am catching only bad_alloc. Any other exception, such as one from a failing stream, should still propagate as before.

Other code has to follow. The enum gains NoMemory. The CLI maps it to its own Outcome and gives it a reason string. The diff's TakeUnmatchable and FewestEdits also allocate, so they need the same guard. ReadHeld's resize needs a guard too. Lowering kMaxComparedLines makes the failure less likely in the first place. A test should check that an allocation failure during hashing yields NoMemory with an empty hashes, and that Done, TooMany and Stopped still behave as they do now.